Loading follow-up data reads the call history in slices, but every ring read stays held in memory until the whole history has been read. With years of calls that grows without bound. Rings that no later call can still merge with should be counted as loading goes, so memory stays small.

ReadCalls runs on core_.ReadWhenIdle, pulls up to kSliceRows calls after state->LastId() through ForEachCall, hands each to state->Apply, and schedules itself again whenever a full slice comes back. Nothing between slices lets the state drop anything, so every pending ring probably accumulates across the whole history. Slicing keeps the reads from blocking other work, but it does nothing for memory. The fix is to remember the dateTime of the last call applied in the slice and, after a full slice, ask the state to settle everything older than that point, converted through FollowUpState::Seconds. The calls appear to arrive in id order, which I take to be time order, so the last call's time should be a bound no later call falls before. Whether that ordering holds still needs checking.

I do this only after a full slice. The final, partial slice presumably ends in the existing completion path, which must still count whatever remains. Settle and Seconds probably have to be added to FollowUpState. Settle must keep any ring still inside the merge window of the bound time, and Seconds has to cope with an empty or unparsable string. A test should check that totals match the unsliced result when a merge spans a slice boundary, and that settled rings are released.